The product and category list screens each build the same scaffolding by hand: a back button to "/", a title label, a stacked body holding a loading ring, and theme-change wiring. Any fix to that shared chrome has to be made twice and can drift between screens. Both screens should share one implementation while keeping their current look and behaviour.

Right now ProductScreen derives from Screen, and in its constructor it builds m_back, m_title, m_body and m_ring itself. It lays out a QHBoxLayout bar and a QVBoxLayout column with margins 16, 8, 16, 8. It connects the theme provider to its own applyTheme and keeps resizeEvent, showEvent and updateBackButton overrides. CategoryScreen duplicates nearly all of this; its bottom margin is 16, and it also has a private permitted helper. I plan to pull the shared parts into a ListScreen base that takes the title and the margins. The base exposes titleBar(), body() and ring(), owns the back button and the theme connection, and makes applyTheme virtual.

ProductScreen then only appends its search and add buttons, with their 24px spacings, to titleBar(). It adds m_tabs to body() and switches between ring() and m_tabs in refresh. It overrides applyTheme and drops its own resize, show and back-button handling, which presumably move into the base; that still needs checking.

Since the base now makes the theme connection, each screen must drop its own, or applyTheme would run twice. The home.h include goes. A test should check that the object names backButton and screenTitle still resolve, that back routes to "/", that the ring shows until loading finishes, and that the margins are unchanged for each screen.